Code that builds a `LoadError` lists its fields by position, as in `{1407, "rul(1)", 1}` or `{kCannotOpen, {}, 0, why.text}`. A reader cannot tell which number is the error number and which is the column. Adding or reordering a field could also silently shift values into the wrong slot. Every place that builds a `LoadError`, tests included, should name its fields, and unused fields should be left out instead of padded with placeholders.

`LoadError` holds `number`, a `QuotedLine line`, `position` and `reason`. `number`, `position` and `reason` have default member initializers, but `line` has none. `load_section` fills the cannot-open case positionally, with an empty `line` and a literal 0 only there to reach `reason`. The `obsluga_bledu_konsultacji` tests also build errors positionally and pass a bare string where the `QuotedLine` goes. I want designated initializers everywhere. Then the cannot-open path becomes just `.number` and `.reason`, and the test errors spell out `.number`, `.line` and `.position`. Giving `line` a `= {}` default makes every member defaulted. That probably keeps compilers from warning about an omitted member when designated initializers skip it.

In the tests I write the line out as a full `QuotedLine`, `{"bad", 1}` and `{"rul(1)", 1}`, instead of relying on the bare string. Designators must stay in declaration order, which matches the struct. Other places that build a `LoadError` positionally probably exist and need a look. The tests must keep their current expectations unchanged. The silent cases still expect no transcript and no stored error. The 1407 case still expects "error" to be recorded and the caret under the column. Passing them would show the named fields land where the positional ones did.